Running a calculation on a large heat network is slow. The run, the topology check and the loading of segment records read and write tens of thousands of rows of around sixty values each, and every value passes through QVariant and the Qt SQL driver. These paths should move numbers to and from SQLite directly, nulls and blobs included, while reading and writing exactly the same values the Qt driver produces now. Results must not change.

The native statement wrapper can already bind integers (and probably reals and text), step, run, and give back a column as a QVariant through value(). That is not enough for the hot loops in the run model, the topology check and the indicator records. Every column read still builds a QVariant, and there is no way to bind a Null or an arbitrary QVariant. The run's write-back binds missing node numbers and non-finite numbers as Null, so it cannot move to native statements yet. It also has no way to get the rowid of an inserted row.

I'm adding bindNull and a bindValue that dispatches on the QVariant. Invalid or null values become Null. Bool, Int, UInt and LongLong become integers. Double becomes a real. A QByteArray becomes a blob copied with SQLITE_TRANSIENT, because the byte array is a local. Everything else goes in as text. For reading, kind(column) reports the SQLite storage class, and integer() and real() return the raw column. Callers can then take numbers directly and fall back to value() only for text and blobs. That keeps the conversions the Qt driver applies to strings, so no new parsing rules appear. I'm also adding lastInsertRowid, taken from the connection.

Callers need to handle each kind. A node check has to range-test the int64 before narrowing, and fall back to storedNodeNumber when it is out of range. Tests should confirm that Null, integer, real, text and blob columns come back through the native path with the same results as through QSqlQuery. They should also confirm that a NaN or a missing node is written as Null.